The save timing in the benchmark is not measuring a steady state. Every measured save leaves one more open request behind, and each is like the one about to be saved. So the duplicate warning a save raises lists more and more earlier runs' requests, and the save's time climbs with each repetition. The replayed statements do the same. The benchmark should time each save against a store where none of its own earlier saves is still open. On PostgreSQL, the store's open lines should also not carry piles of stale row versions for the reads to step over.

Today `measureSave` times the window's `SaveRequest` through `timeIt`. Its second lambda only resets `txtDocNum` to "NEW", so each repetition saves the same request under a fresh number. The replay of the sent statements in one transaction has no second lambda at all. Nothing ever closes what was saved. Each save adds an open request whose lines match the next one's, and `SaveAnyway` answers the warning that lists them. That warning, and the look at open lines behind it, grows with every run in both the ours and direct spreads. The loop in `main` calls `measureSave` again and piles up more.

My plan is to cancel the benchmark's saved requests between repetitions. They are the rows of `tbInvWithdrawRequest` whose `DocumentNo` is above `made.largeRequest` and whose status is still empty. I will set their `Status` to 'D'. The test `IsNull(Status, '') = ''` limits the update to open ones, and the test on `DocumentNo` leaves the generated contents alone. This relies on the generated requests all being numbered at or below the large one, which I should confirm in the generator. Comparing the concatenated `made.largeRequest` as a literal also needs a check that it yields a number the server compares numerically. Cancelling is better than deleting. A cancelled request is how a store's real requests end, and the rows stay for anything later in `main`, such as `measureItem`, that might read the table.

An update on PostgreSQL leaves dead row versions, and the open-lines read would then step over them. A long-running store would have had them vacuumed. So when `raw.name()` is "libpq` I run `VACUUM tbInvWithdrawRequest` straight after the update. VACUUM refuses to run inside a transaction. The setup lambda probably runs outside the timed body and after the replay's COMMIT, but I need to confirm that in `timeIt`. Other engines get only the update.

I will put this in a helper that takes the `benchgen::Contents` and the `Raw`. It has to run in three places. The first is the setup of the window's timing, before the "NEW" reset. The second is a new setup lambda for the direct timing. The third is once in `main` before `statementsOfASave`, since that captures a real save and should see the same clean state the timed saves see. `measureSave` therefore takes `made` as well, and both call sites in `main` pass it. The change in how the duplicate statement compares uppercased codes belongs to the same effort but needs nothing here.

A test should pin three things. After each repetition, no open request above `made.largeRequest` remains. The messages recorded during a save do not grow from one repetition to the next. The per-save times stay flat rather than climbing with the repetition count. On PostgreSQL, it should also check that the VACUUM succeeds from the setup, with no open transaction around it.